When `velko guidance publish` asks whether to send a reward file that lies outside the item directory and the user says yes, that yes currently acts as permission for whatever the manifest's path leads to when the file is finally read. If a link is repointed in the meantime, for example while the project is being chosen, a file the user never saw in the question is sent. A yes should cover only the file the user was asked about; anything else should be refused with the usual explanation and nothing sent. Names, paths and error text printed by these commands should also be made printable before they reach the terminal.

Today `_publish` locates the reward file, and if it is outside the item directory and `--allow-outside-file` was not given, `confirm_outside_file` asks the question. On a yes it simply returns, and the caller sets `allow_outside_file = true` and passes that bool to `guidance::publish`. There the file is located again, but only its inside-or-not status is compared with the bool. Then `upload_reward_file` is handed `reward->given`, the path as written, and the file is read later under that name. So between the question and the read, both project selection and the upload itself can see a different file, and the bool still lets it through.

The fix is to make the consent carry what was agreed to. A blanket flag given on the command line remains blanket. A yes at the prompt allows exactly one resolved path, the `location.resolved` the user was shown. So `confirm_outside_file` now returns a consent value instead of nothing, and `_publish` passes that value to `publish` in place of the bool. In `publish`, the check becomes "inside, or the consent allows this resolved path". After that check the file is read once, and its bytes and name are what get uploaded, so the upload interface changes from a path to a filename and the contents. I could have re-checked the path just before uploading, but that only narrows the gap. Reading the bytes right after the check, and checking again on what was actually opened, closes it. That reading lives in the guidance module, not here.

This means `publish` can now throw `RewardFileOutsideError` even after the user said yes, when the file has moved. The command has to turn that into the same red refusal as the non-interactive case, with exit status 1. So I pull that message out into its own `[[noreturn]]` helper and use it both for the no-terminal refusal and for the late one. In the coroutine I catch the error and keep only its location, then call the helper after the try block so the handler itself does nothing but record. The `published` pair is declared beforehand and bound by reference afterwards.

Edge cases include a link repointed to another outside file, and a link that now leads back inside. The second is fine, since inside needs no consent. Another is the item's own subdirectory being swapped for a link partway along the path, which the guidance-side tests cover. When `--allow-outside-file` is given, the consent allows everything and no prompt appears, as before. A "no" or end of input still prints "Nothing was sent." and exits 1.

Separately, text that comes from the filesystem or the platform is printed straight into markup. That covers the manifest error's `what()`, the created directory, and the item's type and id. I'll pass these through the printable helpers before `escape_markup`, so control characters show up in visible form. The item name already goes through `velko::quoted`.

Tests should pin down a few things. A yes followed by a repointed link (done in the fake platform's select hook) gives exit 1, the full refusal text naming the new target, and no call after "select". The fake upload should now record filename and bytes, so the existing expectations become "upload org-3 proj-9 reward.py <template>" and "secret s". A test should also show names and arguments printed in escaped form.